Two deep-path test files each carry their own private helpers for building a chain of very long folder names and for joining those folders onto a base path. The copies have drifted apart slightly, one padding with 'd' and the other with 'g', and there is a named constant in one and a bare 45 in the other. Move this into the shared test support, next to the other deep-file helpers, so both suites build the same over-8 KB paths in one way and later deep-path tests can reuse it.

In this file an anonymous namespace defines kLevels = 45, a chain() that makes 45 names by padding the label plus level number to 200 bytes with 'd', and pathOf(), which appends each folder with a slash. The fixture uses chain() for sourceChain and destinationChain and pathOf() to form deepDestination and the source path. The other deep-path test has near-identical Chain and PathOf, padding with 'g'. The shared support already offers WriteDeepFile, ReadDeepFile and ListDeepFolder over the same (base, folders) pair, so the name generator and path joiner belong beside them.

I add DeepFolderNames and PathThrough to the support header and source, with a comment giving 45 names of 200 bytes. Then I delete the local copies here and in the other test and call the shared ones. I use 'd' as the pad byte. That changes the other suite's folder names from 'g' to 'd', which should not matter, because every name there is still 200 bytes and the total length is the same. The fixture reads its chains in member initializers, so it just swaps the calls. The local kLevels goes away and the count now lives only in the shared function.

Nothing in the product changes. The existing guards, ASSERT_GT(deepDestination.size(), 8192) here and the same check on outputFolder in the other suite, still confirm the shared names go deeper than the limit. After the move, both suites should still build and pass. Any other test that built its own deep chain probably needs a look too, so it can switch to the shared helpers.